GetModuleHandleW(nullptr) sometimes returns a handle that is not the same as the one ModuleHandleFromAddress reports for addresses inside the main program. When the program exports no "main" symbol, it even returns a hardcoded fallback address. Resources registered under the program's handle then cannot be looked up consistently, for example by LoadStringW(nullptr, ...). The program's handle should be the real base of its own loaded image.

Today the cached `self` handle comes from dlopen(nullptr) plus dlsym(handle, "main") and then dladdr's dli_fbase. That only works if "main" is visible in the dynamic symbol table. Executables are usually linked without exporting it, so dlsym probably returns null and we fall back to 0x400000. That value means nothing for a position-independent executable. It also never matches what ModuleHandleFromAddress computes, so a string table registered under GetModuleHandleW(nullptr) is keyed differently from the handle a nullptr lookup resolves to. I could look up some other symbol instead, but that has the same export problem.

The dynamic linker already lists the main program first. So I'll use dl_iterate_phdr, stop after the first object, and take the lowest PT_LOAD p_vaddr. I round it down to a 0x1000 page boundary and add dlpi_addr, which is meant to give the same base ModuleHandleFromAddress uses. I still need to check that it rounds the same way. I also need to include link.h. If no PT_LOAD exists, lowest stays UINTPTR_MAX, which is unlikely for a real executable. A test should check that GetModuleHandleW(nullptr) equals ModuleHandleFromAddress of a static in the program. It should also check that a string table registered under that handle is found by LoadStringW(nullptr, ...), then unregister it.